A file-scope constant in the cable skin-effect code, decibelsPerNeper, is written in lower camel case. Elsewhere in the project, constants are getting PascalCase names. It should be renamed to match so the naming stays consistent and readers can tell constants from locals at a glance.

The anonymous namespace here holds a const double for 20·lg(e), the decibels-per-neper factor. It is named decibelsPerNeper, which reads like an ordinary local or parameter. The same cleanup is going through other files, for example Pairs in WriteGeneral and Cap, Lowest and Highest in ReadInt. It gives constants a capital first letter, and I am bringing this one into line. I rename it to DecibelsPerNeper and keep it a namespace-scope const rather than turning it into constexpr or moving it. That keeps the change a pure rename with no effect on the value.

The only use I know of is in SkinConstant, which divides Attenuation·CableLength by this factor times sqrt(π·ReferenceFrequency). That reference has to change with it. I should still search the file for any other reference before building. Behaviour stays identical, so no new test is needed. The existing tests of MediumGain and SkinImpulseResponse should still pass unchanged.